There is no easy way to see what the search range dialog actually looks like. I'd like the existing dialog test to optionally save a picture of the window with a preset selected, only when a developer asks for it. That way layout can be reviewed without a manual run.

The test SearchRangeDialog.OpensWithTheImageAndTheWakeUp builds the dialog against a simulator. It checks that presetList holds two entries, starting with the Marine range, and that applyButton starts disabled. It then asserts the exact command sequence sent to the radio. Nothing in it shows a person how the window renders. I can add an opt-in step: if the KORVEL_SCREENSHOTS environment variable names a directory, emit activated(1) on the preset list so the fields are filled in, then save dialog->grab() there as sevent.png. Gating on the variable keeps normal CI runs unchanged and writes no files.

One risk is that activating a preset might send extra commands to the simulator. If it did, the later sent-commands assertion would fail only when screenshots are on. The screenshot step sits before that read, so this needs a look. If activation does send something, I should move the grab after the command check.